When a screen test fails, nobody can see what the wait notice looked like after three wrong passwords. Each test run should keep a picture of the login dialog in that state, so that reviewers can check the layout and wording without rerunning it.

The FrmPass test `AfterThreeWrongPasswordsEachTryWaitsTwiceAsLongAsTheLast` drives the dialog into the brake state. It checks that the `FrmPass::kWaitLine` label is visible and that its text is `Texts("FrmPass")("MsgWait").arg(1)`. Nothing records how that looks. The other window tests are gaining screenshot saving through a shared support helper, for example the damaged-table check saves each view. I want the same for this dialog.

I include the screenshot support header and call `saveScreenshot(*dialog, "FrmPass-wait")` right after the wait-line checks. At that moment the label is confirmed visible with the expected text. It also comes before the next attempt and the clock advance change the state. The picture is a side output only and adds no assertion. Whether the helper fails quietly when no output folder is set still needs a look, so that the test does not break in plain runs.